The error messages the address-book store gives when it cannot open, read or save a vCard book always come out in English. That holds even when the user runs the application in German or Japanese and the rest of the interface is translated. Examples are "The file does not exist.", the lock message, and the fallback that reports an unknown library status code. These texts reach the user directly in dialogs, so they should appear in the user's language like everything else. The message for an unknown status should still show the status code in hex.

Today VCardBookStore keeps a static table, kStatusMessages, that pairs each XDIR_ERR_* status with a plain English C string. messageFor walks that table and returns QString::fromUtf8 of the matching text. If no entry matches, it builds "The address-book library answered status 0x%1." from a QStringLiteral, filling in the status as eight hex digits padded with zeros. Nothing in this path goes through Qt's translation machinery, so lupdate never extracts these strings and the user never sees them translated.

The table is static data initialised before any translator is installed, so I cannot call tr() there. I mark each entry with QT_TRANSLATE_NOOP under an explicit context, "vextel_addressbook::VCardBookStore". That context probably matches what tr() would use for the class in its namespace. The marker leaves the pointer as the English source text and lets lupdate collect it. The actual lookup happens in messageFor, at call time, through QCoreApplication::translate with the same context. The current language is then honoured whenever a message is produced, even after the user switches language at runtime. The fallback string goes through translate as well. I keep the .arg call chained after the translation so the hex status still fills the %1 placeholder in any translated text. Translators must keep %1 in their version. The whole file now needs QCoreApplication included. The context string must be spelled the same in every marker and in the translate call, or lookups silently fall back to English.

This matches what I am doing in BookDocument for undo names and its "no longer in the book" messages. There too, static designated-initializer data gets the NOOP marker and a small helper translates at use. Keeping the two files on one pattern makes the translation catalogues consistent. The .ts files for the supported languages will need the new source strings added and translated. That work belongs with the catalogue update, and its state still needs a look.

A test should switch the language and check that messageFor returns the translated text for a known status, for example XDIR_ERR_FILE_NOT_FOUND. It should also check that an unknown status still carries its zero-padded hex code in the translated fallback. Running the same checks under "en" confirms the English text is unchanged.